When a SIGTERM or the end of the desktop session arrives while a start-up question or the first-time settings are still open, the program runs its normal exit path. That writes defaults and an empty to-do text over the user's real files. An end request during start-up should leave at once and write nothing. Once running, it should still exit normally.

Today main connects terminateRequested and sessionEnding to a lambda that calls program.main.exitProgram(true) unless program.exiting is already set. That lambda does not know whether start-up has finished. If the signal lands while start's message box or the first-time settings dialog is open, the full save runs. The settings and to-do text held at that point are not the user's yet, so saving them loses real data. Checking program.started inside the lambda would fix only this call site. The modMain start code also has to notice the request and break off after each question. So I move the decision into modMain and let both signals call a single entry point on program.main. Start-up can then test a flag after each modal returns.

The return check after start still tests !started || program.exiting. I probably need to confirm that an abandoned start leaves started false. Tests should cover a terminate request fired from the FakeUI first-time hook and while a start-up question box is open. Each case should write no files and return 0 without entering app.exec. A request after start-up should still save and exit.